Every executed instruction writes an entry into the trace log, so writing an entry is on the hot path. Today an entry is built piece by piece into a growable string. The local and global table dumps, the "Par" lines and the cached tail are each appended on their own. The register block is written by growing the string to a guessed size, zero-filling the new room, and then cutting it back. I want each entry to be written in a single pass into room taken once at its exact size, without zero-filling the room first. The log's bytes must stay exactly as they are now.

Today WriteTraceEntry takes the log's std::string through Buffer() and appends the head and the locals dump through locals_->DumpTo(o), then the global piece and the global table's dump. After that it resizes the string by p.fixed plus the six register texts, which zero-fills the new bytes, and writes the register block with a Writer. It then shrinks the string back to where the Writer stopped, because p.fixed also counts the tail's pieces. The Par lines are appended one += at a time, and the cached EntryTail text is appended last. So one entry can grow the string several times, and part of the memory it touches is filled only to be overwritten or thrown away.

The cleaner order is to get every text first and write afterwards. I fetch the local and global dump texts as references (an empty static string when there is no GlobalTable) and look up the register texts as now. I build the Par lines into a reused member string, parLines_, and make or reuse the tail for eip_. Then I know the exact size of the entry. That size is the fixed labels (head, global, resA, the five register labels and par) plus every variable text. I add a new `labels` count in EntryPieces for the label part and keep `fixed` as it is. The local variable named `labels` in the constructor becomes `names` so it does not shadow the new member. The machine then asks the log for that many bytes, writes everything, and hands back the end pointer.

For this to pay off, the log's buffer stops being a std::string. It becomes a unique_ptr<char[]> with used_ and capacity_, and Grow allocates with make_unique_for_overwrite, so the room is never zero-filled. Reserve gives a pointer to room for n bytes, and Commit sets used_ from the end that was written. Grow takes the largest of used_ + n, twice the capacity, and kFlushSize plus 64 KiB, so one oversized entry still fits. Every other use of buffer_ has to follow: FileBytes, Close, EnsureOpen, both branches of WriteOut (the memory sink appends used_ bytes) and EndEntry's flush test. Line now goes through Append and a private Indent. Buffer() and EndLine go away, so any other caller of them still needs a look.

The dumps change shape as well. DumpCache::AppendDump appended to a string and returned whether the dump may be kept. Now Refresh returns the text kept, and Kept() reports that flag on its own. I still need to check that the tables' DumpText uses Refresh and whether anything still depends on the old return value.

I also need the references and the reserved pointer to stay valid while I write. Nothing may touch registerTexts_, the dump caches, parLines_ or the log buffer between Reserve and Commit. Making the tail, which calls InstructionLine, happens before Reserve, so that holds. tails_ is still sized to size_ on first use. The size must be an upper bound. Here it should be exact, because I count the same pieces I write. The case with no globals gives an empty dump, and an empty Par list gives an empty parLines_.

A test should show that the trace output is byte-for-byte what it was. It should cover entries with and without a GlobalTable, with zero and several Par items, at depth zero and deeper, with the tail both reused and made again, with the memory sink and with files. One entry larger than the flush size should also be tested. Mixing Line calls with entries should show the counts from FileBytes and TotalBytes still matching what was written, including across a roll-over.